A symbolic link at a state path is refused today, but the message is the raw "Too many levels of symbolic links (os error 40)". A link that leads nowhere is treated as an absent file, so release and restore report nothing to do while reserve and apply fail on the same path. Every command should refuse any link at the path alike, with a message that says a link stands there.

Today the state reader opens the path with O_NOFOLLOW. A link at the path fails that open with ELOOP, and the message gives the OS text. The presence check uses stat, which follows links. A dangling link therefore gives ENOENT and comes out as Absent, so release or restore quietly does nothing where reserve or apply fails. I switch path_exists to lstat so that any link counts as present.

In the reader, ELOOP alone can't tell a link at the last component from a loop of links in the directories above it. So only when lstat of the path itself says S_ISLNK do I answer "a symbolic link, never followed". A loop higher up keeps the system's text. The header comment needs updating too. The privilege test pins both link kinds to the new message, and the reader test adds a dangling link and a loop above the file.